When a bitwise operation gets a second argument that is not a logic value, the script-expect-arg error it raises is incomplete. It carries only the offending type, with no function name or argument name, so the report cannot say which function or which argument was wrong. The error should identify both, like other argument-type errors do.

Right now `bitwise<Op>` checks whether `b` is of `TYPE_LOGIC`. If it is not, it builds a `TYPE_DATATYPE` cell holding `type_of(b)` and calls `raise_error(err::script_expect_arg, nullptr, &type, nullptr)`. The first and third slots are null, so the error names neither the function nor the argument. Filling those slots here would mean looking up the current function word and its parameter name by hand. A shared helper for this probably already exists in `evaluator/helpers.h`: `helpers::raise_expect_arg`, taking an argument index and the actual type. I will include that header and call `helpers::raise_expect_arg(1, type_of(b))`. Index 1 matches `b` being `stack::arguments + 1`. I still need to check that the helper counts argument indices from zero the same way.

The check on `b` itself stays the same. The helper only changes how the error is built. `a` is not checked here, so a test should call the operation with a logic first argument and a non-logic second one. It should then confirm that the error names the function, the second argument, and the actual datatype.